LaboratoryLines currently inherits from CsvFile, and CsvFile in turn inherits from StringTools. As a result the whole CSV and string-helper interface leaks into the spectral-line class, and every user of its header also pulls in the CSV header. LaboratoryLines should be a plain class that only reads a table file while loading. Public behaviour and the loaded data should stay the same.

Today LaboratoryLines::Load calls SetSeparators(";\t"), CountLines, ReadColumn and ExtractField as inherited members, because the class derives from CsvFile. That inheritance is only used for parsing inside Load. It also sets separator state on the object, and that state outlives the load. I want LaboratoryLines to stop deriving from anything. Load will then build a local CsvFile, set the same separators on it, and route the count, the wavelength column read and both field extractions through that instance. The header no longer needs core/CsvFile.h, so the include moves into the source file. I am also dropping CsvFile's base class StringTools. Its uses inside CsvFile (ReplaceChar, KeepMaskRun, IsInMask) become qualified StringTools:: calls, which assumes those helpers can be called that way. I still need to check that.

The filtering logic stays exactly as it is. A line is skipped when its second field has no digit, or when the wavelength is not positive or not finite. Otherwise the name comes from field 0 through CutName. Any other code that relied on LaboratoryLines or CsvFile inheriting these helpers will break at compile time and needs a look. A test should load a file with mixed ";" and tab separators, a header line, and a non-positive wavelength, then check the resulting names, wavelengths and count.